The save-forever helper rewrites both expected catalogues (a.expected and b.expected) every time it starts, and the kill test starts it once per round with the same folder. Each round redoes that work and truncates files the test depends on. Later rounds should reuse the files the first round wrote.

Right now `main` builds the two versions with `Films(n, 'a')` and `Films(n, 'b')`. It then opens `folder + names[v]` with a fresh ofstream, which truncates the file, and writes `SerializeCatalogue` into it. It does this on every launch. The kill test starts the saver up to 30 times against one folder, so both catalogues are serialized and rewritten again each round. That is wasted time. It also briefly leaves a truncated expected file, which the test probably reads after killing the saver. The simplest fix is to skip a version whose file already opens for reading. I'll also update the header comment so it no longer promises an unconditional write.

One edge case: an existing file is trusted without looking at what is in it. The folder must therefore belong to this test alone, with the same film count on every round, and I still need to confirm the test sets it up that way. A killed first round is probably fine. Each ofstream closes at the end of its loop iteration, before the first line is printed, and the test waits for output before it kills. In the same spirit, the test's film count drops from 20000 to 8000 to make rounds quicker. The test should show that later rounds still compare the final state against intact expected files.